Right now 0 / 0 in the checked arithmetic is reported as division by zero, the same error as dividing a non-zero number by zero. It should be reported as an overflow instead. A zero-zero spindle speed request then gives that overflow number too. Users and scripts act on the error number, so the distinction matters. The common headers should also be included from their new location.

Today checkedDiv throws kErrDivisionByZero whenever the divisor is zero, whatever the numerator is. So rotarySpindleSpeed(0, 0) and the plain spindle speed with (0, 0) both report division by zero. The wanted behaviour is that 0 / 0 raises kErrOverflow and only a non-zero value over zero raises division by zero. I could special-case this in each speed routine, but the rule belongs in checkedDiv itself. Every caller then gets it at once and the spindle-speed paths need no edits. The fix is to pick the error in the zero-divisor branch depending on whether the numerator is zero. One edge case: -0.0 compares equal to 0.0, so a negative-zero numerator also counts as 0 / 0.

The tests should pin both cases. (0, 0) expects kErrOverflow, while (200, 0) and checkedDiv(1, 0) still expect kErrDivisionByZero. The existing overflow cases stay as they are. The common headers now live under common/ instead of app/common/, so this test's includes, and those of every other file that uses them, have to follow.